The test sources don't follow the project's brace layout. Some class bodies and an anonymous struct are written on one line, with braces where the rest of the code puts them on their own lines. Reformat these spots to match the house style so the automatic formatter leaves the tests unchanged. Behaviour must stay exactly the same.

In this test file, the fixture class FileNameCheck derives from ::testing::TestWithParam<NameCase> and has its empty body written as {} on the same line. In the FileNameExtension test, the local anonymous struct that pairs a name with an extension is declared on one line with both members inline. The project's formatting probably puts the opening brace of class and struct definitions on its own line, so the formatter flags these spots. A fixture in another test, TimestampText, has the same issue and is being reformatted in the same way.

The fix is whitespace only. The empty class body moves to its own line as {}. The struct's brace opens on a new line and each member goes on its own line before "} cases[] =". The case tables, the parameterized instantiation and the assertions stay untouched. Because nothing semantic changes, no new test is needed. The existing parameterized and table-driven tests should still compile and pass unchanged, and a formatter check should report these files as clean.